The charset prescan in DeclaredCharset repeats the same "reached end of page" guard in two branches. Any future branch that moves the cursor could miss it and make the scan restart from the top. Consolidate the guard so every branch is covered, with no change in behaviour.

The loop walks each '<' and advances with page.find('<', at + 1). Two branches can leave at as npos: the comment branch when there is no closing "-->", and the meta branch after MetaLabel, which probably moves at forward and can run off the end. Each branch has its own npos check and break. The guard is essential, because npos + 1 wraps to 0 and the next find would start again from the beginning of the page, looping forever. The body branch already breaks, and the fall-through case never changes at.

I will drop both per-branch checks and place one check after the if/else chain, at the bottom of the loop body. It runs for every branch that does not break out first, so the result stays the same and nothing else needs to change. Tests should pin down that an unterminated "<!--" and a truncated "<meta" at the end of the page both return nullopt and do not hang, and that a normal meta charset is still found.